Several processes append lines to the same log file, and AppendToFile does not handle that well. When a write stops part-way, for example on a full disk, the cut back to where our bytes began can also remove a line that another writer appended in the meantime. A line written after a torn fragment is glued onto that fragment. Appending should keep its whole-or-nothing promise, never remove bytes it did not write, always start on a fresh line, and never hold the program up for long when another process keeps the file busy.

Right now AppendToFile opens the file write-only with O_APPEND, notes the end of the file with lseek, writes, and cuts back to that offset when the write comes up short. Nothing coordinates with other writers. Another process's line can land between our look at the end and our write, or between our write and the cut, and then the cut removes it. The function also never checks what the file currently ends with, so a line written after a fragment joins that fragment.

I'll take an exclusive flock for the whole span from reading the file's end to any cut. I choose flock over fcntl because its lock belongs to the open file, so two appends inside one process exclude each other, and closing an unrelated descriptor does not drop the lock. A holder that never lets go, such as a stopped process or a hung network mount, must not stall us. So TakeAppendLock retries with a non-blocking attempt and growing pauses for at most kLockPatience, then writes without the lock. On a file system that does not support locks, it does not wait at all. Because writers that skip the lock still exist, the cut also needs its own check that the file still ends with our bytes. If that check fails, or the truncate itself fails, the partial bytes stay.

Before writing, I read the last byte. After a lone CR I write LF first, and after any other byte that is not a line end I write CR LF. Reading requires opening with O_RDWR, so I fall back to O_WRONLY on EACCES, which keeps write-only logs working without this check. I want tests that step in between the system calls without relying on timing, so I add a small virtual AppendCalls hook and SetAppendCalls, and the header needs the type includes for ssize_t and off_t. The tests should cover three things. First, a short write with another writer's line arriving at each moment around it. Second, whether the lock is taken or free during those moments. Third, a cut that fails. A run-level test should also check that a log ending in a torn line gets its new lines on fresh lines.